The trace-log reader in a user's log folder follows a link whose name matches this run's log file. It then reports whatever the link points at as the plug-in's own lines. Only plain files the plug-in wrote itself should be read.

Today `ExplainingLines` walks the folder and keeps any entry for which `it->is_regular_file` holds, `IsOwnRunFile` accepts the name and the last write time is not before `earliest`. `is_regular_file` on a directory entry follows links, so a link named like our `mivo_..._<pid>.txt` file that points at any regular file passes. Its text then turns up as warnings. I'll test the entry's `symlink_status` instead. That rejects every link, wherever it points, along with anything else that isn't a plain file. The plug-in only ever writes plain files, so a separate `is_symlink` check that then resolves the target would add nothing. While here, `TailOfFile` should read no more than the size it saw at open, so a file still growing isn't chased. It should also return nothing when that size is zero or `tellg` fails.

The test puts a real file holding a WRN line elsewhere in the temp folder. It then links to it from `log/` under this process's run-file name and expects `ExplainingLines(10)` to come back empty.